The script evaluator's nesting guard guesses how much stack is left from a fixed budget measured below its outermost guard, on the assumption of an 8 MB stack. That breaks on threads with smaller stacks. The platform layer needs a way to report how many bytes of the calling thread's own stack remain below a given frame, so that deep recursion stops cleanly before the stack overflows.

Today CScriptDepthGuard records the frame address of the outermost guard as stackBase and throws once the distance from there passes a 3 MB stackBudget. That figure is tuned for an 8 MB main stack and sanitizer-sized frames. It says nothing about how large the current thread's stack really is, and it only measures from where evaluation started. I want the platform layer to answer "bytes left below this frame" directly. On Linux, pthread_getattr_np with pthread_attr_getstack gives the lowest address of the thread's stack mapping. The stack grows down, so frame minus that address is what remains.

The lookup is not free, so I cache the end in a thread_local, computed once per thread. If the query fails, I fall back to assuming the stack ends 4 MB below the frame of the first call, and the header documents this. The guard will then compare stackLeft against a reserve. A test should create a thread with a 1 MB stack and check three things: the measured value is positive, it is under that size, and it shrinks by at least the pad size per frame when many frames are added.